The birthday report can only be printed as plain text. Users want `kavu report --html` to produce a self-contained page as well. That page has to show the same categories, the same pictures and the same failure messages as the text report, so the two outputs never disagree.

Right now `ReportWriter` keeps its helpers private. `Find` searches `categories_` by data type. An anonymous `IsAdditional` keeps any type below 1 or above `kLastStandardType`. `WriteFailure` streams "[Name] error CODE: message" straight to `out_`. The graphic types 17, 18 and 19 are written out as bare numbers in `kGraphics`. A page renderer needs all of these same facts. If I copy them into it, the two outputs will drift apart sooner or later. So I am moving them into the header as free functions: `FindCategory` takes the category list, `AdditionalTypes` returns the extra types in list order, and `FailureText` returns the line as a string. I am also naming the three graphic types as constants.

I choose free functions over making the methods public because the page writer won't have a `ReportWriter`. `FailureText` needs `<string>` and `std::to_string`. The text output must stay the same byte for byte, with `WriteFailure` still adding the newline. Tests should check that the failure text is unchanged, that additional types come out in list order including types below 1, and that an unknown type gives null.